The cell reader has its own hand-rolled routine for reading the integer at the start of a field: skip blanks, take an optional sign, read digits, saturate. That duplicates integer scanning that the project's shared decimal-integer helper probably also does, and two copies can drift apart. Cell parsing should use the common rules while still returning a value that fits in an int.

ReadLeadingInteger currently skips spaces, accepts a leading '+' or '-', and accumulates digits into an int64. It caps the running value at INT_MAX + 1 so it never overflows, and then clamps the result into the int range for either sign. Text with no digits yields 0. This is a private copy of logic that belongs in core/decimal_integer.h. I plan to call ScanLeadingInteger, take its .value as an int64, and clamp it with std::clamp between the int minimum and maximum. I am not adding a second saturation path. The scanner should own the digit handling and the overflow handling, and this function only narrows the result to int.

I still need to confirm a few things about ScanLeadingInteger. It should skip leading blanks the same way, report 0 when there are no digits, and saturate rather than wrap when the magnitude is large. If any of that differs, cell values change. Tests should cover an empty field, a field with leading spaces, explicit '+' and '-', trailing non-digit text, and values just beyond INT_MAX and INT_MIN, which must clamp to the limits. Very long digit runs should stay clamped and not wrap.